When the restore window's ReadConfigurationFile cannot open the chosen configuration file, it returns without a word, so the user does not know why nothing was loaded. It also reads a file of any size and any kind. It should read the file the way the other configuration readers now do: a file that is refused is named, the user is told why, and nothing is loaded.

Right now ReadConfigurationFile opens the file with QFile, and on a failed open it returns quietly. If the open succeeds, it does readAll, decodes the bytes as Latin-1, hands the text to ConfigReport::splitLines and then closes the file. It never checks the file's error state after the read, never limits the size, and never checks that the path is a regular file. The other readers (ConfigFiles::readLines, the firmware chooser, the report printer, PrivateProfile) are moving to the RegularFile helper. This window should use it too, so a refusal looks and reads the same everywhere.

I'll call RegularFile::readText with an error out-parameter. On failure I pass that error to RegularFile::showReadFailure and then return. This must happen before the "n/a" boxes are reset, so a refused file leaves the window as it was. ProgramRadio is still enabled first, as it is today. The decoded text then goes straight into splitLines, so the explicit fromLatin1 and close go away. The QFile include is dropped because nothing else in the file uses it, as far as I can tell. A test should pin three cases: a directory or unreadable path shows a message naming it and leaves the boxes untouched, and a normal file still parses as before.